Passing an unknown name to Harbor's kit start logs a message, skips that name and still starts the other kits. A wrong kit list then goes unnoticed. A bad name should instead fail loudly with a clear HBRException before any kit starts. The application start should catch and log that failure, so the app still runs, just without kits.

Right now `startWithKits`, inside the `call_once`, builds a `known` list from the names that `registry_->kitNamed` finds. For each unknown name it logs "It appears that … is not a valid Harbor Kit. It is skipped." and then completes and starts the rest. I want to check every name first and raise `kHBRException` with the reason "[Harbor] It appears that \"<name>\" is not a valid Harbor Kit. Please make sure you only pass Harbor Kits to [Harbor with:]." on the first miss. Because the check runs before `completedKitList` and before `kitClasses_` is set, a bad list starts nothing, not even valid kits listed before it. Raising while starting is the better way to point callers at a misuse. I also need to confirm that the application's start really catches and logs it, as the header comment now says.

The header's description of kit ordering changes to match. In the tests, the "an unknown kit is skipped" ordering case goes away. A new test with {"Blackbox", "Nonesuch"} should pin down the exception name, the exact reason text, that no kit started and that `kitClasses()` stays empty.